When the registry listing ("Elenco clienti") is printed for a customer with a long name or web address, the text does not stay inside its boxes. A value wider than its box runs past it, and values in the left column can cross the vertical line between the two columns. Captions should always print whole on a single line. A value that is too wide should wrap inside its own box, without losing any characters, and push the lines below it down. The dividing line should then reach the last rows. Printed registry sheets are unreadable otherwise.

In the detail section of the registry report, a value that is wider than its box probably either spills past its right edge or gets laid out without regard to the box, because nothing keeps text inside its rectangle. A company name like "Pasticceria D'Àngelo di Lucà Nicolò" or a long web address is enough to break the layout. In the two-column arrangement that means left-column values can cross Line1, the divider between the columns. The captions (the Label controls) are a separate case. They are short, fixed texts and should never wrap, so they keep their single line whole.

The fix belongs in the report layout. Each text item already carries its lines, a rect and a lineHeight, so the fix can probably use them. A value box should break its text into lines that fit rect.width() in the report font. Its height should grow to hold those lines, and controls below it in the section should move down by the extra height. The divider has to grow with the section so its y2 still reaches the bottom rows, such as txtNazione. I would rather wrap than shrink the font or clip. Shrinking makes a name hard to read, and clipping loses data, which is exactly what the listing must not do.

There are edge cases to handle. A word with no spaces that is longer than the box, such as the web address, must be broken mid-word. Otherwise a single line would still be too wide. Breaks can fall at spaces, so the check has to ignore blanks when it compares the joined lines with the original text. Accented characters and the apostrophe must survive unchanged, and the insert has to escape the quote. Rounding in font metrics calls for a tolerance of about one unit.

The test should insert one customer with a long name and web address, print the "clienti" report, and walk every text item in Command1_Dettaglio. For each one it checks four things: the text is whole, every line fits its box width as QFontMetricsF measures it in reportFont, labels stay on one line, and anything starting left of the divider ends before it. It also needs to check that txtRagionesociale wraps, that txtCognome starts below the wrapped name, and that the divider extends past txtNazione.